Moving the cursor with a direction key sometimes jumps to a cell that lies mostly off to the side, even though there is a cell further ahead that sits squarely in the pressed direction. Navigation should prefer cells that are actually in the direction pressed, within a 45° cone either side, and only fall back to sideways cells when there are none. This keeps cursor movement predictable on irregular mosaics.

NextCellInDirection measures each candidate against the doubled centre of the current cell. It takes the component along the direction and a sideways component, then keeps the cell with along > 0 and the smallest along + 2 * aside. Since a candidate only needs along > 0 to be eligible, a cell with along 1 and aside 3 scores 7 and beats a cell straight ahead with along 8 and aside 0. That is the wrong jump. Raising the sideways weight would only move the threshold. What I want is a hard preference: any cell where aside does not exceed along beats every cell outside that cone. I rank by the pair (aside > along, score), so false sorts first, and keep the old score as the tie-breaker within each group. Cells outside the cone stay reachable as a fallback.

While rewriting this I widen to long long before subtracting the coordinates, not after. The old code took c.X - origin.X in the narrower type and cast the result. I seed bestRank as (true, max) and also accept the first candidate whenever best is unset, so an extreme score can't block the first match. That relies on best still being empty at this point, which holds because the early path returns first. A test should cover a near-but-sideways cell competing with a farther cell straight ahead. It should also check that a sideways-only layout still finds a cell, and that a cell exactly on the 45° edge counts as inside.